The SSH device and the telnet device each carry their own copy of the options-pane code. Both have a port field and a second text field: the SSH config file for SSH, the terminal type for telnet. Both copies strip the "[id]" prefix from the stored parameters, fill the two fields, and write the typed values back as "[id]port|second". The copies are identical except for the module id and which parsed field fills the second box. I want one shared implementation so that a fix or change to how the pane reads and writes lands in both devices together, and they cannot drift apart.

Right now SSHDEVICE::OnOptsDialogInit copies the parameter string, up to 1024 characters, when it is not null. If the text starts with '[' and contains a ']', it drops everything through that ']'. It then runs ParseParms on the rest and sets EDIT 1 to the port, or to empty when the port is not above zero, and EDIT 2 to ConfigFile. OnOptsDialogGetVaues returns 0 for a null buffer or a non-positive max. Otherwise it trims trailing spaces from the port, adds "|second" only when the second field is non-empty, and writes "[%d]…" with the id hard-coded as 9. TELNETDEVICE has the same code, with Id and TerminalType in their places, and both files declare the same kPortField and kSecondField constants.

I plan to move this into a small shared header under devicegate, portpane.h. It would hold Body(parm), which returns the text after the bracket prefix, Fill(pane, port, second), and Read(pane, id, buf, max). ParseParms stays in each device, because the two PARMS types differ. That is why Body returns text, Fill takes the already-parsed port and string, and the devices still call ParseParms themselves. A single template or virtual hook could cover parsing too, but it would tie two unrelated device classes together for very little gain. Both devices would then include the header, and their local CONTROLID constants go away.

The shared helpers must keep the existing behaviour exactly. A null parm gives empty text, and a string with no ']' or no leading '[' stays as it is. The 1024-character cap stays. A port of 0 or below shows as an empty field, and only trailing spaces are trimmed from it. Read returns 0 on a null buffer or a max of 0 or less, and output is truncated by snprintf. SSH keeps passing 9 and telnet keeps passing Id. A test should round-trip both panes: start from a bracketed parameter string, check the field contents, then read them back and compare the result, including the case where the second field is empty and no '|' appears.